Nothing shows what the Ptex texture does during a render. When a shading point comes back as plain white (1, 1, 1, 1), nobody can tell whether the frame never loaded, there was no mesh source, the point did not map to a face, the thread index was out of range, or an allocation was refused. Cache effectiveness and filter work are just as invisible. The texture should report per-instance shading statistics through the renderer's shading-statistics extension. These should cover lookups, result-cache hits, filter evaluations, faces touched, each fallback reason, and the shared cache's figures, so that users can diagnose a render.

Right now `shade` builds a pointer to the calling thread's result table only when every condition holds: the tables exist, the ray does not carry the no-result-cache flag, the key is non-zero, and the thread and slot are in range. Otherwise the pointer stays null. `evaluate` then has half a dozen early returns of the same fallback colour, and nothing records which one was taken. A stored hit likewise returns without trace. So the information I need for statistics exists only as control flow, and I have to record it at each exit.

The natural home for per-thread counts is the thread's block in `resultTables_`, beside its entries, because it needs no locking. The catch is that the existing `table` pointer is null whenever the cache is bypassed. Bypassed lookups still have to be counted, and they belong to the calling thread. So I split the logic. `own` is the thread's block whenever the index is in range. `table` is `own` only when the caching conditions also hold. A thread index outside the tables has no block, and its counts go to an instance-wide `sharedCounts_`, which probably has to be atomic because several threads can reach it. A small `ShadeTally` carries both pointers, so `evaluate` can add a count without knowing where it lands. Cache hits go straight into the table's counts, since that path always has a table. Every other lookup counts as a miss before evaluation.

The reasons map out as follows. A frame that is not ready, or a bad channel count, is "no texture". A null filter is "bad thread", because a ready frame has a filter for every render thread, so a null one only means the index was out of range. A missing host mesh is "no mesh source". A failed mapping is "unmappable". The exception from the Ptex library and a refused table store are both "allocation refused". One case would otherwise be misfiled: for a quad file on the host path, the face-start table is built lazily inside the mapping. If that build is refused, it looks like an unmappable point. I will call `frame.faceStarts().ensureBuilt` explicitly before `mapToFace` when `hostMesh` is set and `meshType` is 1, and count its failure as a refused allocation. I am also dropping the separate null check on `hit` before `queryInterface`. That folds a missing hit into "no mesh source", assuming `queryInterface` tolerates a null object. I still need to look at that.

Faces touched need a per-frame bitset, one bit per Ptex face. `load` allocates it with the nothrow allocator. If the allocation is refused, no faces are counted. `frame.touchFace` returns true only on a face's first touch, so each face counts once per frame. Filter evaluations are counted just before `filter->eval`, so they equal the points that actually reach the filter.

Around this file, several other pieces have to change. `beginRender` and `beginFrame` clear the shared counts, and the table clear presumably resets the per-thread counts too. `shadeCounts()` sums the thread blocks plus the shared block. The plugin answers `EXT_SHADING_STATS` with a stats object that fills the host record. It adds the shared Ptex cache's figures and copies only whole 64-bit fields up to the caller's size. The header comment describing `shade` also needs updating: the out-of-range thread fallback, and the removal of `evaluate` from the public description, since it now takes the tally.

Tests should pin down several things. A repeated slot and key counts one miss and then one hit. A bypassed request, whether from the ray flag or a zero key, still counts a miss in its own thread's block. An out-of-range thread index lands in the shared counts as a bad thread. A refused face-start build counts as an allocation refusal, not as unmappable. The same face shaded twice counts one touched face. All counts return to zero at the next frame begin. A stats record smaller than eight bytes is left untouched.